Log records reach the QML interface only as bare lists of 14 strings, so QML code has to know that index 0 is the call, index 3 is the mode, and so on. This is fragile, and a change in field order silently breaks the screens. We want a QSO value type that QML can read by field name: Call, Datum, UTC, Mode, Freq, RSTs, RSTr, Name, QTH, Loc, DOK, Bemerkung, MeinCall, MeinLoc. It should convert to and from the plain value list and the stored line without any loss, so existing storage stays unchanged.

Today TLogbuch works with a record as a QStringList of TLogbuch::kFelder values and builds the stored line with TLogbuch::QSOZeile. Nothing carries the meaning of each position, so any consumer, QML in particular, indexes into the list by number. I want a small Q_GADGET, TQSO, with one property per field. The property names should be exactly the ones QML will use, and each should map to its position in the record. That way the order stays defined in one place.

I'm choosing a gadget, not a QObject, because a QSO is a value. It gets copied, compared and returned from the model, and it needs no identity or signals. It also needs conversions: AusWerten from a value list, AusZeile from a stored line, and Werte and Zeile back the other way, plus operator== so round trips can be compared. Zeile must give the same result as TLogbuch::QSOZeile. I don't want a second serializer that could drift from the first. A vorhanden flag tells a real record apart from "nothing found". An empty input list yields a TQSO that is not vorhanden, and a default TQSO returns an empty Werte(), not 14 empty strings.

For edge cases, a short list gets padded with empty strings up to kFelder. Extra values beyond the 14th are dropped, so a record with one surplus value equals the record without it. A partially filled record therefore still reads cleanly by name. The test file must include TQSO.h. The build and the QML registration probably need updating too, but I still need to check how other types are registered there.

The test is data-driven with one row per field name. For each row it fills the fields with distinct values and looks the property up through staticMetaObject. It checks that readOnGadget returns the value at that index, which pins the name-to-position mapping. The same row also checks several round trips. Werte must give back the input, Zeile must match QSOZeile, and AusZeile(Zeile) must equal the original. Truncating the input after the current field must pad with empties, and a surplus value must be ignored. Finally, an empty input must give a non-vorhanden TQSO, and a default TQSO must give an empty Werte().